When a scanned barcode is looked up and the read from the database fails, the user is told "Prodotto Non Registrato o Lettura Imperfetta!", as if the product simply did not exist. A failed read should instead be reported as a failed PLU read, with the same wording used elsewhere, so that the user does not take a database fault for a missing article.

Today CodiceDaBarCode returns a plain QString. It is empty both when no undeleted article has that main barcode and when the lookup itself fails; in the failure case it only calls ScriviErrore. IntercettaBarCode therefore cannot tell the two cases apart, and a broken read lands on the "not registered" notice. I'll make CodiceDaBarCode return a Letto<QString>. On error it still logs and returns fallito with the error's description. Otherwise it returns trovato with the code, or assente when the code is empty. The error check must now be a braced block.

IntercettaBarCode will first check ok and show "ATTENZIONE! Lettura del PLU non riuscita", the text the article-open path already uses, and then return. A missing value collapses to an empty string, so the existing empty-code branch keeps its message. Any other caller of CodiceDaBarCode probably needs a look too, now that the return type changes. The failedReadsAreTold test should gain a scan case: rename Magazzino away, scan article 5's barcode, and expect only the PLU failure notice. Its data column should become a mode: new, edit, or scan.